The hostile-filesystem tests need three fixes. First, the 2 GiB sparse-file case is timed against bounds that are too tight under the sanitizer build, where one scan of that file takes about 20 s. Second, the FIFO/device test does not check what happens when a missing county file is a symlink pointing out of its directory, or a symlink that loops to itself. Creating the missing file must never follow such a link. Third, the streaming test should report how much peak RSS actually grew, so the margin left under the bound is visible in the output.

Right now the timing bounds are fixed at 20000 ms per action and 60000 ms per case, whatever the build. The comment above them already says the suite runs under AddressSanitizer on two shared cores. Under the sanitizers, one pass over the 2 GiB sparse county file takes around 20 s by itself, which is the whole per-action budget, so a clean run can fail on load. kSanitized is already a constexpr bool in this file, so I can base the action bound on it: 60000 ms when sanitized, 20000 ms otherwise. I'll make the case bound three times the action bound instead of a separate figure, so the two cannot drift apart. That keeps the plain build exactly as it is, and a real hang still trips either limit. I'll rewrite the comment to say why the sanitized numbers are wider.

The hostile test currently puts a FIFO at the Yu county file and a link to /dev/zero at county 0, then checks that the dialog shows nothing, returns the not-found entry, and does not block. It never covers the path where a missing file is created. I'll add a dangling relative link for county 2 that points to ../made-outside.txt, and a self-referential link for county 4. After the same clicks and searches, the test should confirm two things: made-outside.txt was not created (the check is relative to the working directory the fixture probably sets), and county 2 is still a symlink and was not replaced. The loop should simply fail to resolve without hanging, and the existing searches already expect not-found. Since the test now covers symlinks as well, I'll rename it to FifoDeviceAndSymlinksWhereFilesShouldBe. The code that creates files probably needs to refuse to follow links for this to pass, so I need to look at how it opens files for creation.

For the streaming case, the RSS assertion only reports the growth when it fails. I'll print the growth to std::cout on every run, using a gtest-style prefix, so I can see how close each build comes to its bound. That needs <iostream>.

A companion random-action test is also changing. Its sanitized run goes from 10000 to 25000 actions, and its generated model gets slightly more commanderies and counties per province. This is consistent with the wider budgets here, but it does not affect anything in this file.